Two problems sit in the gateway's CSE naming and record upload. A device id or platform CSE-ID containing a dot passes the name check, yet it probably cannot stand as one topic level on every broker or bridge. Both should be refused up front, with a message that lists the dot. Records are also costly to send. The largest primitive the gateway builds has its text escaped and then copied several times. The CSE, by default, answers a create by sending the whole record back, although only the status is read. Uploads should cost one escaped copy and a bare answer.

CheckNames currently accepts a device id or registrarId when IsTopicLevel and IsPathSegment both hold. IsTopicLevel only rules out empty ids and /, +, # and NUL. A dot passes, although some brokers or bridges probably treat it as a separator. I'll check both ids with IsPortableTopicLevel, which is IsTopicLevel plus a ban on '.'. Both messages will end "(no /, +, # or .)", and the CSE-ID message gains that hint for the first time. The registrarName check and the equality check stay as they are. A test should feed ids with a dot and expect those exact messages.

ContentInstanceCreate now builds the m2m:cin object and turns it into a string with Wrapped. RequestPrimitive then copies that string in as Raw "pc", and Text copies the whole body once more to add the closing brace, so a large record passes through several buffers. Changing RequestPrimitive would not help, because it takes pc as finished text. I'll instead write the head through RequestHead into one JsonObject. After the head I add "rcn" with kResultContentNothing and Open "pc" and "m2m:cin", so rn and con are escaped straight into the body. Take then closes the two open objects and the body itself, and moves the string out. A Reserve sized from JsonStringSize of text, name, to, from and rqi, plus 128 bytes for the envelope, lets the buffer be allocated once. JsonStringSize is exact, so control characters that become six-byte \u escapes are counted in full.

The create also asks for rcn 0, so the CSE does not echo the record back. The code that reads this answer probably should use ParseAnswer, which skips copying content; that caller still needs a look. Tests should pin the output as valid JSON with op, to, fr, rqi, rvi, ty, rcn 0 and pc wrapping m2m:cin holding rn and con. They should also show that quotes, backslashes, DEL and NUL in the text come out escaped, and that every object is closed.